Each screenshot/test harness defines its own dark palette, and the copies have drifted: different colours, some missing link colours or a disabled-button shade. Dark-mode renders therefore look inconsistent between tools. We want one shared dark palette used everywhere, complete enough for every harness.

The shared inline darkPalette() in this header already matches the settings harness's hex values for window, base, text, buttons, highlight and the bevel shades. It lacks two things other harnesses relied on. The search harness set both Link and LinkVisited. The run-sheet harness set Link and gave a disabled Button its own colour. If I switch those harnesses to this function without adding those roles, links in dark mode fall back to Qt's default blue and disabled buttons keep the normal button colour. I'll add Link and LinkVisited using the hex equivalents of the values those harnesses used, 0x78ae ed and 0xa08ce6. I'll also set a disabled Button colour of 0x303030, slightly darker than the 0x3a3a3a button.

I'm taking the hex scheme, not the RGB variants, so some harness colours shift a little. Their reference images probably need regenerating. Each harness's local copy goes away and calls velto::app::testing::darkPalette() instead. A check should confirm that Link, LinkVisited and the disabled Button role are set.